The signed table lookups (the vqtbl1 to vqtbl4 s8 functions, in both 64-bit and 128-bit forms) carry their own private code for moving bytes between signed and unsigned views. The table goes through a helper local to this header, and the result comes back through a raw memcpy into the signed type. That duplicates conversions the library presumably already has, and the result path skips its normal reinterpret routines. The signed lookups should use the shared conversions on both sides. The bytes they return must stay exactly the same. The GCC 12 AArch64 workaround must keep working.

Today each signed lookup does three things. It builds an array of `quarn_uint8x16_private` tables, one per source vector, using `quarn_vqtbl_s8_table_`. It runs the unsigned lookup (`quarn_vqtbl_u8_` or `quarn_vqtblq_u8_`) into a `RU` temporary. Then it memcpys that temporary into the signed result `R`. Each table vector goes through `quarn_vqtbl_s8_vector_`, a small helper in this header. That helper converts the signed vector to its private form and reinterprets its `values` into an unsigned private struct. The comment above it explains why the copy happens one vector at a time: copying the whole structure trips GCC 12 for AArch64. Any rewrite has to keep that shape.

The trouble is ownership. Converting a signed vector into the unsigned private form is a general operation, not something specific to table lookups. Keeping a private copy here means it can drift from the rest of the library. The output side has the same problem. A memcpy between two vector types sidesteps `quarn_vreinterpret_s8_u8` and `quarn_vreinterpretq_s8_u8`. Those are the routines meant for this conversion, and they can use the native reinterpret when one is available.

I plan to replace the local helper with a shared `quarn_int8x16_to_unsigned_private` and call it per vector in `quarn_vqtbl_s8_table_`. The unrolled `k > 1`, `k > 2`, `k > 3` guards stay, so no loop and no whole-struct copy come back. On the result side I am adding a `to_signed` parameter to `QUARN_DEFINE_VQTBL_S8_`. The macro body then becomes a direct `return to_signed(lookup(t_, k, idx))`. The `RU r_u` and `R r` temporaries and the memcpy go away.

An alternative is to keep the macro signature unchanged and pick the reinterpret by type inside the body. That would need `_Generic` or a size test. Passing the function name explicitly keeps the macro plain C and keeps each instantiation readable. The 64-bit forms get `quarn_vreinterpret_s8_u8` and the 128-bit forms get `quarn_vreinterpretq_s8_u8`.

I still need to check that `quarn_int8x16_to_unsigned_private` exists in the shared private header, or add it there. Its signature has to match the local helper's: it takes a `quarn_int8x16_t` and returns a `quarn_uint8x16_private`. It should also avoid a whole-struct copy that could hit the same GCC issue. I also need to confirm that the vreinterpret headers are included before this file. Once the memcpy is gone, this file may no longer need `string.h` for anything, but I will check for other uses before touching includes. The `RU` macro argument is still needed because it is the type of `idx`.

For edge cases, `k` takes only the values 1 through 4, and the table array is sized `k`. `quarn_vqtbl1_s8` and `quarn_vqtbl1q_s8` pass `&t`, so only `v[0]` is read. Lookup semantics for indices, including out-of-range ones, come entirely from the unsigned lookups, which stay untouched.

A test should run all eight signed functions and compare each against its unsigned counterpart on the same bytes, reinterpreted. The tables should include bytes with the high bit set, so that negative values survive the round trip bit for bit. The test should also include indices that select every table in the 2-, 3- and 4-vector forms, plus indices beyond the table range. The test should be built with GCC 12 for AArch64 to confirm the workaround still holds.